When a cell is edited in the history view and written back to its ODBC source, the UPDATE statement quotes the table and column names in one fixed way, whatever the source expects. A source whose identifier quote is a different character, or that takes no identifier quote at all, then rejects or misreads the statement, and the edit cannot be saved. The write-back should quote names the way the connected source itself says it quotes identifiers. It should report an ODBC error when the source cannot be reached, and it should keep refusing connection parameters that cannot be passed.

Today UpdateSource takes the header's data source, user and password, gets a temp file name and calls HistBuildUpdate. That function rejects any parameter holding a double quote, since the command string cannot carry one. It then writes the table and both column names through HistSqlName. HistSqlName calls WriteSqlNameFnI with only the name and kind, so every name comes out quoted in a single fixed style. That style ignores which source will run the statement, and that is the cause of the failure: the quoting is chosen before anything is known about the source.

The ODBC library can report a source's identifier quote once a connection is open. So UpdateSource has to connect first with QvConnectOdbc and ask QvGetIdentifierQuote for the slot. The quote then travels as a char through HistBuildUpdate into HistSqlName and on to WriteSqlNameFnI, whose signature gains the quote as well. The update command should then run on that same connection, which I expect the library to reuse for the same data source. I could guess the quote from the driver name, but only the source itself knows for sure. The header comment for HistSqlName changes to say names are always written in the source's quote, with 0 meaning a source that takes none.

Several edge cases need care. If the DSN, user or password holds a double quote, HistBuildUpdate will refuse the edit anyway. So I skip the connection and pass '"' as a placeholder, which lets the existing IDS_HL_CELL_SOURCE message appear instead of a pointless connect. If the connect returns a negative slot, or the quote query returns a negative value, I show the ODBC error with ShowODBCErrorFnBL and set ok to false. My local copy of the password gets wiped with SecureZeroMemory right after the connect. HistSqlName keeps its bound: a name whose buffer would exceed 0xFFFF yields an empty string, and an empty name makes HistBuildUpdate fail.

WriteSqlNameFnI gains the quote parameter, so every caller has to pass one. The join statement builder and the per-key query builder elsewhere therefore need their own way to obtain the source's quote. The join builder also probably wants table names quoted only where needed, because people type them. The prototypes in the history header have to match the new HistSqlName and HistBuildUpdate signatures.

A test of HistBuildUpdate should check several things. With '"' it should produce double-quoted table and column names. With a different quote character it should use that character throughout, including the key column in the WHERE part. With 0 it should write the names the way WriteSqlNameFnI handles a source without a quote. It should still return false for any connection parameter containing a double quote, and for a name that cannot be written. The command string should begin with "7" and carry each parameter in double quotes, as it does now.